When the two programs, the launcher and the game, are installed with `cmake --install`, the SDL library they load should sit in a folder of its own under the install prefix rather than straight in PREFIX/lib. A generically named shared library dropped into a shared lib folder can collide with, or be picked up by, other software on the system. Both installed programs should still find and load that private copy of SDL. The player-layout test should check that the installed lib folder holds only our own subfolder, and that the running game really maps SDL from there.

The player-layout test runs the launcher and the game where they lie, either in the build's program folder or after `cmake --install` into a sandbox prefix, whose programs live in PREFIX/bin. It checks that both programs share a folder, that the launcher finds the game, and that --play starts the game with the expected command line and parent. Nothing in it says where the SDL library ends up once installed. So if the install puts libSDL3 straight into PREFIX/lib, the test stays green.

The fix itself lives in the install rules and in how the programs find libraries at run time, probably their runpath, and those need a look. The test is what I can pin down here. For the installed layout I record the private library folder as PREFIX/lib/vtrl, next to where `folder_` is set to PREFIX/bin. For the build-tree layout I leave it empty, so the new checks only apply to the installed case. The member gets a comment marking it as installed-only.

I am checking in two places. The first is static: in the layout test, PREFIX/lib should list exactly one entry, "vtrl", and a regular file libSDL3.so.0 should exist inside that folder. I compare the full listing of PREFIX/lib against a single-element vector rather than merely checking that libSDL3 is absent from PREFIX/lib. That catches any stray file, such as another library, a pkg-config folder or cmake config files, that the install might leave in the shared folder. If the install legitimately needs such files later, this check will have to loosen. `fs::is_regular_file` follows symlinks, so it would also pass if the soname were a link to the real file. That is acceptable.

The second check is dynamic. Seeing a file in the right folder does not prove the game loads it. A system SDL could win the search if the runpath is wrong. So in the --play test, once the game process is found, I read /proc/<pid>/maps. I take the path portion of each line, starting at the first '/'. I return the first mapping whose filename starts with "libSDL3.so". I match on the prefix because the mapped file is probably the fully versioned name rather than the soname. The folder that mapping lives in must equal PREFIX/lib/vtrl.

If the game has not mapped SDL yet, the helper returns an empty string. Its parent path is then empty and the comparison fails, which is correct rather than a silent pass. The game has already been waited for as "playing" at that point, so SDL should be loaded. A mapped path can carry a " (deleted)" suffix, but that would not occur while the install is untouched.

I need <fstream> for reading the maps file. I also extend the file's header comment to state that, once installed, SDL lies in its own folder and never straight in PREFIX/lib. I only check the launcher-started game here. Whether the launcher itself should get the same check is worth a thought. It likely shares the same runpath setup, so one check covers the mechanism.